When the map page stops answering (its scripts fail or it hangs), the map window gives no sign at all: the user sees a frozen map and cannot tell whether the program is still working. I want a visible notice across the top of the map once 15 seconds have passed since the move, or since the map last answered, without waiting for further moves. Moves made while it hangs must not put the notice off. It should disappear as soon as the map answers again. It should also disappear when the program reports that the page stopped for good, and stay away until the next page build.

Today the map window knows nothing about whether the page is answering. `BeforeRebuild` only empties `Cltstanje`, and the environment's `ShowMessage` passes text straight to a message box. While a page is stuck, the capture simply does not advance. Unless the program later gives up and shows a message, the user gets no feedback. The need is a wall-clock promise: within about fifteen seconds of a move, or of the last counted capture, the user sees that the map is being waited for.

I am putting the timing logic in a separate `TMapAnswerWatch` and keeping the form as glue. The form gives the watch three things. The first tells whether the map has answered: `HasCurrentCapture() || PositionShown()`. The second is when the capture last counted: `LastCountedCaptureAt()`. The third shows or hides the notice. The watch starts in `BeforeRebuild`, so each page build begins a fresh wait. A 250 ms `TTimer` drives `Check()`. I poll rather than hook the capture's callbacks, because a page that does not answer produces no callbacks to hook. The poll period also sets the tolerance I can promise: the notice lands within a quarter second of the 15 s mark. Tests should allow that 250 ms slack and no more.

The notice is a plain `TPanel` parented to `Panel2`. It sits at the top, in info colours with Tahoma, and its caption is `kMapNotAnswering`. It goes over the map rather than beside it, because the viewer has to keep the capture's size. Shrinking the viewer to make room would change what is captured. `Panel2` can be resized while the notice is up, so the notice has to follow the width. I set the bounds to `Panel2->ClientWidth()` and bring the panel to the front when it is shown. Each timer tick then corrects the width if it has drifted.

One edge case needs care. When the program gives up and shows a message, such as the page not being rebuilt, a notice saying "still waiting" next to it would contradict it. So the environment's `ShowMessage` stops the watch first, but only when the map has not answered. An ordinary message while the map is healthy should leave the watch running. `capture_` is built from `Environment()` before `answerWatch_` exists, so these lambdas must check `answerWatch_` for null. Teardown order matters too. The timer's handler calls into `answerWatch_`, and the watch's functions call into `capture_`. The destructor therefore resets the timer, then the watch, then the capture and web host. That way no tick can reach freed objects.

A related gap is that a minimised map window is not drawn, so nothing of it can be captured. I am adding `ShowRestored()`, which calls `RestoreAndRaise` on the form, for callers that need the window visible and forward. The header needs the watch include, a `TTimer` forward declaration, the three members, and accessors `AnswerWatch()` and `MapNotice()` so tests can reach the notice. Callers that should restore instead of just `Show()` still need a look.

The tests should use a fake clock. They should pin down that a map that answers never shows the notice. A failing map shows it 15 s after the move, and a later move does not reset that. The notice goes once the map answers. After a single capture between failures, the 15 s counts from that capture, not from the first failure. When the page cannot be rebuilt, only the message appears, with no notice, until the user picks a source again. An end-to-end run on the real clock with a starved render process should also confirm the wall-time promise.